The comment on BackupCalibrationFile is misleading about folders that refuse new files. It only says a missing backup fails there and is silent on an existing "<path>.bak". Callers need to know that an existing backup still gets refreshed and only a missing one fails.

The declaration says the copy is kept as "<path>.bak", "replaced as above", which refers to the replacement rules described for WriteCalibrationFile. The parenthetical then only says that a missing backup needs a new file and so fails where new files are refused. A reader can take that to mean the backup fails in such a folder whatever the state of "<path>.bak". The rules "above" probably include rewriting an existing file in place when a new file cannot be made. If so, an existing backup is still refreshed, and only the case with no backup yet fails. I still need to confirm that against the implementation.

I am only rewording the comment. It should say both halves: an existing backup is rewritten in place, and a missing one cannot be made. The Error conditions stay as they were: no file to copy, or a file that is not regular. The warning return also stays. The signature and the ops overload are unchanged. A test would pin down two cases in a folder that refuses new files: a pre-existing "<path>.bak" gets the current bytes, and with no backup the call throws Error.